The flash simulator's memory use and disk writes grow with the size of each operation. Creating a chip, formatting MSys partitions, erasing, programming, exporting a mirror and importing one another program changed each build a buffer as large as the whole range, then write all of it back to the chip file and to every mirror showing it, even bytes that did not change. With large chips this uses a lot of memory and rewrites many megabytes for a small change. Memory use should stay bounded whatever the size, and only the bytes that actually change should be written. Observable results, including import errors and logging, must stay as they are.

Today every path takes the whole range at once. chip_create builds a string of the chip's full size and writes it atomically. program_bytes and fill_bytes allocate a vector of count bytes, write all of it with chip_write, then call mirrors_update. That function reads the chip again into a new vector for each overlapping window, opens the mirror, writes and seals it. mirror_export allocates a vector of the window's size. mirrors_import reads the whole mirror file into a string, builds a second buffer of the same size, writes the whole thing to the chip, re-exports the entire mirror, and then calls mirrors_update for the windows that share those bytes. The MSys format allocates total * kMSysUnit bytes of 0xFF.

So memory tracks the range, and every byte is rewritten to the chip and to each mirror whether or not it changed. I want one entry point, chip_change, that takes a Program mode (Fill, And for NOR, Copy) and works through the range in kChunk pieces. Each piece is read into a scratch buffer, the new bytes are computed into a second one, and the two are compared in 4096-byte pages. Only runs of pages that differ go to the chip and to the mirrors. The scratch buffers come from three slots that grow as needed and are never freed, because the exit hook may still use them after static destructors have run. I could instead keep chip_write followed by mirrors_update for each chunk, but that reads the chip back a second time and reopens every mirror for each chunk. A MirrorWrites object solves this: it opens each mirror once on first use and seals it once when the change ends. If a mirror cannot be opened, it is exported whole at that point.

Slot use needs care. chip_change uses slots 0 and 1. mirrors_update and mirror_export use slot 2. mirror_take uses all three during its loop. The MirrorWrites destructor can call mirror_export, which uses slot 2, but it only runs after each loop has finished with its buffers, so nothing is overwritten while still in use. An early return on a failed read still runs the destructor, so mirrors already written get sealed.

Import becomes mirror_take, which reads the mirror through its descriptor. The NOR AND rule and the MSys overwrite stay the same. If the file is longer than the window, it is cut to the window and ENOSPC is reported, as before. Pages that changed go to the chip and to the other mirrors. Pages where the file differs from the chip's result are written back into the file. A part the program truncated is refilled from the chip, and the file is truncated back to the window size. I check mirror_linked before the take. If /dev/mtdN is still the link the export made, I only reseal it. If a plain file has replaced it, I export so the link comes back. The unplaced-window and locked cases merge into one branch that logs EROFS or EINVAL exactly as before, and failed takes report EIO unless ENOSPC was already set.

Callers need small changes. program_bytes, fill_bytes and the FIS entry write call chip_change directly. The MSys format passes kNoMirrors, because it exports every partition right afterwards. mirror_export streams the chip in chunks and writes 0xFF where the chip cannot be read. chip_create fills one chunk at a time into a ".new" file and renames it into place. The header needs scratch, kChunk, kNoMirrors, Program and chip_change.

Tests should check the following. NOR programming only clears bits, and MSys overwrites. A range spanning several chunks comes out right, including a final partial chunk and page. An over-long import reports ENOSPC and leaves the mirror at the window's size. A shortened mirror is restored from the chip. A window shared by two mirrors updates the other one. A linked mirror keeps its link, while a plain file in its place is replaced by the link. Probably also that the bytes of an unchanged page are not written again.